QuillBrook Desktop on Linux has no way to update itself. Users have to notice a new release, download it and replace the program by hand, and many stay on old builds. The desktop app should be able to check for a new version, download it, install it over the file it was started from, and then restart into the new program. That file is the AppImage when the app runs from one. The check and the download must not stall the chat or other work, and the restart must not lose the page's stored state.

Right now run() builds the shell with the app, window and opener components and then runs the event loop. It exits through end_process with the loop's status, or with 101 on error. An updater component exists behind updater::make_updater_component, and it needs services from the platform layer: an HTTP client factory, a way to run tasks, the file to install over, and a callback for when the install finishes. I wire those in this file. The component is added last in the builder chain.

The tasks get a TaskPool of their own with two workers. A stuck download then can't starve a version check, and none of it runs on the pool the dispatcher uses for chats. I give the curl client a 60-second stall timeout so a dead download fails rather than hanging a worker forever. The install target is platform::running_program_file. It prefers APPIMAGE, because the running executable is the unpacked copy and replacing that would be useless, and it falls back to /proc/self/exe. I could exec the new program from the worker at once, but the page's storage only gets written once the loop has ended. So on_installed just records the path in installed_program, and after run() returns successfully I call platform::start_program. That spawns the program in a new session with the current arguments and environment, without waiting, and then end_process runs as before.

Edge cases: if the loop fails, we exit with 101 before any restart, which is fine. If the spawn fails, I print an error but still exit with the loop's status. installed_program is written on a worker and read after the loop, and the updater sets it only just before ending the loop. Tests should pin down three things: start_program passes argv[1..] unchanged, running_program_file prefers a non-empty APPIMAGE, and nothing starts when no install has happened.